Opening an .xls worksheet as a table currently reads and stores every cell of the sheet before the first row is handed out. That is slow to start and uses a lot of memory on big sheets. Sheets whose rows are stored in order should give out rows as they are read. Every sheet must still produce exactly the same names, count, rows and errors as it does today.

Today SheetRows builds a CompactRowSet from ReadCompactSheet, so the whole sheet is decoded into memory first. The sheet reader pushes straight into that compact sheet. I want the reader to hand its cells to a sink instead. A compact sink gathers the whole sheet. A shape sink only notes the cells' places: first and last row, first and last column, the cell count, and whether the rows never go backwards. A third sink yields rows while the sheet is still being read. So SheetReader becomes a template on Sink, and I declare a StreamedRows class. The SheetRecords walk skips embedded chart substreams, and CheckPlace is shared, so every path rejects the same bad places.

The field names and the record count depend on the used range, so I probably need a first pass with the shape sink before streaming. When rows come out of order, I fall back to reading the whole sheet first, and I keep that path public as WholeSheetRows so it can be compared against. The tricky cases are gaps between rows, a first column past A, a place written twice, every kind of cell record, and damaged sheets where the error must match. Tests compare SheetRows with WholeSheetRows on every fixture .xls and on generated BIFF8 sheets.